The add-word and edit-word dialogs each copy seven widget pointers, one by one, out of what the shared word-dialog builder returns. A forgotten or swapped assignment would leave a dialog member unset or wrong. The builder should fill each dialog's own members directly, so the dialogs cannot drift from it.

Right now WordDialogLook::build creates the labels, line edits and buttons, places them, and returns a Controls struct of plain pointers. AddWord then copies each field into Label1, Text1, Label2, Text2, Command3, Command2 and Command1, and EditWord does the same for its own names. That is fourteen hand-written assignments across the two dialogs. Each one is a chance to mismatch a field, for example putting cancel into Command1, and the compiler would accept it. I want Controls to hold references to the dialog's pointer members, and build to take it as a parameter and return nothing. Each constructor then passes its members in a single braced initializer. Since the struct's fields are references, every one of them must be given in that brace list, and nothing can be left unset by mistake.

The constructors connect signals immediately after build runs, so the members have to be set by then. That still holds, because build writes through the references before it returns. Passing a Controls by const reference is fine here: a const struct of references still lets build write through them. Both callers need updating, along with the header declaration. Behaviour should not change, so the existing GUI walk tests that click Command1 and the other buttons by object name are the right regression check. They confirm the buttons are still wired to the same slots.